The JSON writer in this file has its own string escaping, and the check command's new JSON output needs the same escaping. Both should share one escaping routine, so every JSON the tool emits quotes strings identically and a fix made once applies everywhere.

Right now the writer's string(const char*, size_t) escapes inline. It writes a quote, then backslash-escapes `"` and `\`. It writes newline and tab as \n and \t, emits other bytes below 0x20 as \u%04x via snprintf, and passes everything else through unchanged. The check command's problem list is about to be printed as JSON, probably in another file. Copying this loop there would let the two drift apart. So I'm moving it to a shared writeJsonString(std::ostream&, std::string_view) in base/json_string.h. The writer's overload then becomes a one-line call with std::string_view(s, n), and the const char* overload keeps delegating to it as before.

The shared routine has to escape exactly what the old loop escaped. Bytes of 0x80 and above must still pass through raw, and embedded NULs have to survive because the length is explicit. Once the loop is gone, the cstdio include here probably isn't needed; that still needs a look. A test should read the JSON back with escapes in it, such as the quoted value in a position message, and get the original text.